The PDF report is handed its pass/fail limits separately from the table it reports, so every caller must load and pass the right limits. The report, chart, summary and web archive pages should judge records against the limits that the table itself carries, so verdicts always agree with the table.

Right now PdfReport takes a PressClassLimits alongside the Measurement and keeps a copy in m_limits. The constructor skips verdicts when it is not Memory() or the limits are empty. Otherwise it judges each ticked row with limits.Judge. DrawChartAndSummary passes m_limits to BuildChartSeries and CountVerdicts and reads class ranges from it. The same limits travel through WriteReportFiles and are reloaded separately on the web download page, so two copies of "the judgement" can drift. The table can now carry its own limits (SetLimits, Limits, Judged, RowVerdict). I'll drop the parameter and member and take everything from the table. That beats keeping an optional override, which would bring back the mismatch.

The Judged() check has to cover what the old condition did: no verdicts for OUTPUT tables or without limits. It probably does, but I still need to check that. Callers change too. WriteReportFiles loses its limits argument. The web page builds a judged table from the station ini. The tests set limits on the table before building the report. Tests should pin down that numbered pages show verdicts in order when the table has limits, and that there is no "합격" or "판정" anywhere when it has none.